This device protocol class cannot yet read per-input channel parameters. Users need to query the parameters of an input: picture, graphics or stream inputs selected by the alternate-input sub-index. They also need the two named parameter lists, "ImageEnhance" and "OddEvenSwitch", and the replies decoded into a parameter list or a document. Other protocol generations already expose these operations through the shared interface. Without them, this one can't show or edit channel settings for its inputs.

Today the class overrides synchronisation and the cube-operation builders, but not the channel-parameter operations of the base interface. For this generation those operations fall through to whatever the base does, which is probably a refusal. The work is to fill in four overrides. BuildChannelParamQuery builds the query. BuildChannelParamListQuery handles the named lists. ParseChannelParamList and ParseChannelParam decode replies. The sub-index picks the input family: 0 for picture, 3 for graphics, 10 for stream.

The transport differs by family. Picture and graphics inputs speak in frames wrapped in a transparent-serial item, so for them I append one query frame and report sent as 1. Stream inputs have their own item, 0x7120, which carries the input type and reports sent 0. Each builder first brings the protocol generation up to date. The list query empties the request first. It returns false for a property name other than the two it knows, or for an input or processing board that does not answer. Parsing only accepts the input recorded under that sub-index. Stream inputs produce a document only, and the image-enhancement answers are merged in when they can be read.

I also need a static Frame helper that returns a CubeFrame instead of appending straight to the request. Wrapping a frame inside a transparent-serial item means building it separately first. AppendFrame can probably be rewritten on top of it. Tests should pin down the sent value and item layout per sub-index. They should check that unknown names and unrecorded or mismatched inputs return false, and that the list query clears any earlier request contents.